Writing a large backup file today means first building its whole enciphered text in memory and only then writing it. For big item lists that costs a lot of memory at once. Backups should be written to disk piece by piece, with the file still replaced atomically and unchanged on disk.

The header currently offers only write_file_atomically, which takes the complete contents as one string. The backup code builds that string with backup_file_text, so the whole enciphered file sits in memory next to the records. I want a second entry point that pulls the file from a callback, one chunk at a time. The callback fills an empty string and returns false once it has given the last chunk. It must keep exactly the same temporary-file, sync, rename and errno reporting. Rather than duplicate that logic, I'll move the temporary-file work into a shared helper that takes a write body. The old function then just writes its single string through it. A std::function here needs <functional> in the header.

For edge cases, the source may hand back an empty chunk, which must not be written, and a chunk may be the final one while still holding data. Because each chunk ends only on whole lines, a record longer than the chunk size stays whole within one chunk. I need tests showing that the streamed file is byte-identical to backup_file_text for chunk sizes 1, 64, 4096 and kBackupChunkBytes, including one very long record and one empty record.